When re-addressing many discovered devices in the network settings table, the user has to type every IP by hand. That is slow, and it makes it easy to pick an address another unit or this computer already answers at. They want to select rows and have them filled top to bottom with consecutive free addresses from a start address they type, with nothing sent until Apply.

Today the dialog only shows the table and passes the edited rows back through readNetworkTable when Apply is pressed. It has no idea which addresses are already in use. I plan to add a start-address line edit and a button, both built in code by a buildNumbering helper, plus an onNumberSelectedRows slot. The slot walks the selected rows in visual top-to-bottom order, which is what selectedRowsInOrder gives, not the order in which they were selected. For each row it writes the next address that is not in a taken list into the IP cell. The caller fills that list through setTakenAddresses with the units' current IPs and this computer's interface addresses. I keep the dialog free of device and interface types, so it takes a plain QStringList.

Edge cases are a start address that does not parse, no rows selected, and a run that goes past the end of the address range. Numbering only fills cells. Conflicts the user types by hand are still caught when the rows are sent, by the separate conflict check in the diff. Tests should check three things: taken addresses are skipped, rows fill in visual order even when the table is sorted, and nothing is emitted until Apply.